Use counts for share links show up in the API, but they never reach the saved configuration, so they are lost on restart. The counts should be persisted, batched at most once a minute rather than on every use, and the API should keep reporting the same totals.

Right now, opening a view link bumps a count that `/api/links` reports; in this test it reads 2 after two opens. The stored configuration's `links.front().uses` probably stays at 0 for good, because nothing writes those in-memory counts back. Writing the config on every link open would mean a save per request, so I want a counter that gathers increments and flushes them after a fixed interval. The interval should be a named constant on that counter, so the test can advance the clock by exactly that much instead of hard-coding a minute.

The test should check three things. Straight after the opens, the config still reads 0, which shows nothing is written per use. After `Advance` by the interval, a fresh request triggers the flush and the config reads 2. The API must also still report 2, not 4, so counts are not added twice once pending and persisted values are merged. The flush trigger, and whether it runs on a request or a timer, still needs a look.